Draw-call validation does its size arithmetic in plain int, so extreme arguments wrap instead of being judged honestly. A huge base vertex can wrap the "last vertex read" back into range, and a primitive count near INT_MAX can wrap the derived vertex or index count into something small. Either way a draw that would read far outside its buffers can pass. The reverse also happens: a legal indexed draw whose declared vertex range only overflows int through its own arithmetic can be refused. I want every draw entry point, and the helper that turns a primitive count into a vertex count, to refuse counts that do not fit rather than wrap, while still accepting draws whose actual reads stay in bounds.

Right now the draw checks turn primitive counts into vertex or index counts by multiplying or adding, for example twice the count for line lists, three times for triangle lists, and the count plus one or two for strips and fans. They then add base vertex, start index and min index on top. All of this is int. With a primitive count of INT_MAX, or a base vertex of INT_MAX, the result overflows, which is undefined behaviour and in practice usually wraps to a small or negative value that slips under the buffer-size comparison. The vertex-count helper has the same problem. It should report 0 for any count whose vertex total does not fit an int, so that callers treat it as invalid.

I plan to do the arithmetic in a 64-bit type, or check before multiplying and adding, and reject anything that exceeds int or the buffer size. I don't want to just clamp inputs to an arbitrary smaller limit, because a legitimate indexed draw can declare min index 1 with INT_MAX vertices. That range sum overflows int, but the indices actually read stay inside a four-vertex buffer, and the draw has to keep returning S_OK. So the declared range must not be refused just because adding it up overflows. What decides the result is whether the real reads fit. I still need to check how the current code uses min index and vertex count so that change doesn't loosen a check it actually relies on.

The tests should cover these cases. DrawIndexedPrimitive with base vertex INT_MAX, and with a primitive count of INT_MAX, must return GFXERR_INVALIDCALL. The wide-but-in-bounds declared range must return S_OK. For each of line list, line strip, triangle list, triangle strip and triangle fan, DrawPrimitive and DrawPrimitiveUP with INT_MAX primitives must be refused, and the vertex-count helper must return 0. Looping over the types matters because strips and fans overflow through addition, not multiplication. The tests need climits for INT_MAX.